The cloud-script repository type, its published digests, and the code that downloads and runs the scripts all live inside the context and cloud-provider code. They should move to a shared home that other command groups can use without depending on cloud-provider internals.

Today the context header defines ScriptRepository, a base URL plus a map of SHA-256 digests keyed "<provider>/<name>". The cloud-provider header aliases that type and declares PublishedScripts, DownloadScriptFromRemote and RunScript. Tests compute digests with upgrade::Sha256Hex, so they depend on the upgrade package just to hash a string. The script concept is owned by the wrong places. I want a scripts package that holds the repository type, and probably the fetch and run helpers. The context would keep only a std::function returning scripts::ScriptRepository, so it stays a thin consumer rather than the owner. I would not keep a compatibility alias in context, because it would keep the old coupling around.

Other code has to follow. The hex digest helper moves from upgrade into core/digest.hpp. The Flag struct goes to cmdutil. Every include of the old headers needs to change, and I still need to check which code calls these helpers.

The tests should still show that a served script whose digest matches runs. They should also show that a mismatched download writes nothing and prints no error. Both cases need the new scripts::ScriptRepository and core::Sha256Hex.